The virtual drive has no idea of work that goes on after an immediate write-side command returns. While it is still flushing its buffer, closing a track or formatting, it keeps reporting the medium as ready, and opening the tray or swapping the disc does not end a recording. Hosts that poll TEST UNIT READY therefore see wrong status. The drive should report the real 02/04/xx not-ready codes until that work is done, and should drop any writer state when the disc goes away.

Today the drive core tracks spindle, tray and disc, but nothing about writing. Update() advances spin-up, and MediumStatus() returns good once the disc is present and readable. The new writer state in DriveState, with its WriterWork value and workUntil time, needs the core to take part in two places. First, Update() has to let the writer settle before anything else, so that a flush, close or format that has run its time finishes, and a pending immediate format gets applied, on the same clock tick as spin-up. I call SettleWriter(*this) at the top of Update() rather than folding it into the spin-up branch, because that branch returns early whenever the drive is not spinning up. Second, MediumStatus() has to report the work in progress through WorkSense. I check it after the no-medium and incompatible-medium cases so those still come first, and becoming-ready still comes before all of them.

OpenTray() and ReplaceDisc() both reset writer to a fresh WriterState. An open tray ends a recording and aborts a format, and a new or removed disc must not inherit hostNext, laser position or a pendingFormat. The reset in ReplaceDisc comes before the trayOpen early return, so it happens even while the tray is out. Tests should check that each of 02/04/08, 02/04/07 and 02/04/04 is reported until workUntil passes and then good is reported, that opening the tray mid-format leaves no format applied, and that spin-up still takes priority.